Loading a large file is slow because the progress display is stepped once for every character read, and each step costs more than it needs to. The step should be as cheap as a single counter increment, while still counting exactly as it does today.

Today `Model::PercentUpdate` is an out-of-line function that checks `progressOpen_` on every call. If a display is open it increments `progress_.back().Updates`; otherwise it increments `strayProgress_`. Readers call it once per character, so this branch and the call itself sit on the hottest path. The counter to step only changes at a few points. I will keep a pointer, `progressStep_`, to the right counter and make `PercentUpdate` an inline increment through it. I prefer this to caching a flag because it also removes the `back()` lookup.

The pointer must be kept correct wherever the target can change. `Reset` and `PercentFinish` point it at `strayProgress_`. `PercentInit` points it at the new run's `Updates` after the `push_back`, so a reallocation of `progress_` cannot leave it dangling. `Reset` clears `progress_`, so it must re-aim the pointer too. If anything else ever mutates `progress_`, or if `Model` can be copied or moved, the pointer would go stale; that still needs a look. Tests should pin the following. Steps with no display open count as stray. Steps during a display go to the last run, including when a second `PercentInit` arrives before a finish. Steps after finish and after `Reset` go back to stray. An update after enough runs to reallocate the vector still lands on the last run.